The NTFS record walk only handles 1024-byte MFT records. Volumes formatted with larger records, such as 4096-byte records on 4K-sector disks, get refused or misread. Mapping a record number to its sector has to work for any record size the volume actually uses.

Right now RecordToSector multiplies the record number by a file-local kRecordSectors, which is kFileRecordSize divided by kSectorSize, so two sectors per record. It guards the multiplication against overflow and then walks the extents to find the record's sector. With larger records this gives the wrong sector. The validator also refused 2048-byte records because the walk couldn't read them. I'll take the records' sector count as a parameter. It defaults to 2 so existing callers that assume 1024-byte records keep working. The file-wide constant goes away.

A sector count of 0 would make the overflow check divide by zero, so I'll return 0 for it, which is the same "not located" answer the function already gives. The overflow bound now uses the parameter. Callers in the record walk need to pass the real count, such as the one MftExtentList's RecordSectors gives. Tests should cover 4- and 8-sector records landing in a later extent, a zero size, and the overflow edge.